When the lock screen is launched, the remote status report cannot tell a viewer anything useful about the workstation. It has no source for the machine's figures, the running processes, the lock state, how long the system and the program have been idle, or when the lock began. Whoever checks the station remotely should see live, accurate values, read at the moment the report is built, because a snapshot taken once at launch goes stale.

`LockLauncher::Launch` assembles the services bundle for `LockForm`: log hooks, the start callback and similar pieces. It does not yet give the form what it needs to build a status page. That needs four kinds of input. The first is static-ish providers: the layout browsers, system info, and the platform's machine figures and process snapshot. The second is a status word built from three flags: the settings' shutdown-in-progress, the controller's `LockScreenUp`, and the platform's `LockCoverStands`. The third is the system and application idle times. The fourth is the lock start tick. The platform interface has to expose `Figures()` and `Processes()` for this, with Linux implementations, and the controller needs idle accessors that go through the idle watch.

I pass the changing values as lambdas capturing `this`, not copies, so each page build reads them fresh. The status word goes through `StatusWord` from the remote status-report header, so the bit layout stays in one place and is not rebuilt here. The controller's idle readings are `std::uint32_t` and return 0 before the idle watch exists. I widen them to `std::int64_t` so they match the lock start tick's type. A page requested very early then just reports zero idle and does not dereference a missing watch. The pointers to figures and processes come from the environment's platform, and the one to system from the environment itself, which outlive the form.

While I am in this file, the `SaverCatalogFile` construction and the `LogViewing` initializer only get reflowed to the formatter's layout, with no behaviour change. A test should pin down three things. The page reflects shutdown, lock-up and cover state in the word. The idle values track the idle sources. They are zero before the watch starts.